Several inquiry forms each define the same local lambda for building hidden grid columns. These are the lottery screens frmCFS020, frmCFS051 and frmCFS030, plus frmCCS033. In every copy, the title is converted from UTF-8, the field name from Latin-1, and visible is set to false. That duplication invites drift: one screen could change the encoding or the flags and the others would not follow. I want a single shared way for forms to declare a hidden grid column. Each screen's columns should keep their current titles, field names, order and hidden state, so users see no difference.

Today, TfrmCFS020's constructor declares a `hidden` lambda just before it calls `rgrGrid->setColumns`. The lambda takes a C-string title and a C-string field name. It returns a `widgets::GridColumn` with `.title = QString::fromUtf8(title)`, `.fieldName = QString::fromLatin1(field)` and `.visible = false`. It is used for ten hidden columns on `rgrGrid`, such as ACCEPT_NAME, FAX_NO and ADDRESS1, and for the single hidden ACCEPT_NO column on `rgrSub`. TfrmCFS051, TfrmCFS030 and TfrmCCS033 each carry the same lambda, copied word for word.

The copying is the problem. Nothing ties these lambdas together. If someone later decides hidden columns need another default, or finds the Latin-1 field conversion wrong for some name, they have to find every copy by hand. I also expect more screens to need this pattern, and each would copy it again.

I'll add a small framework kit header, GridColumns.h, that provides `framework::hiddenColumn` with the same signature and the same behaviour as the lambda. That includes UTF-8 for the Korean titles, Latin-1 for the ASCII field names, and visible set to false. Each call site switches to it, and each local lambda goes away. I'm not moving the helper into `widgets::GridColumn` as a constructor or static, because that type is used with designated initializers everywhere else in these forms. Adding constructors would probably break that aggregate style. A free function in the framework kit, next to Builders.h and Actions.h, fits how these forms are already assembled. I'm keeping the `const char*` parameters so every call reads exactly as it does now, string literals included.

The edge cases are small. Titles like "추첨 결과 E-Mail 요청 여부" must still decode as UTF-8, so the helper must keep `fromUtf8` for the title. Field names stay ASCII, so `fromLatin1` is fine there. Column order matters, because the grids and any code that reads fields by position depend on it. Each call stays in exactly the same slot, between visible columns such as MOBILE_NO and U_INFO. No width or alignment was ever set on hidden columns, so leaving them at default is unchanged behaviour. Each changed file needs the new include.

A test should check that `framework::hiddenColumn` returns a column with `visible == false`, the decoded title, the field name, and default values for the other members. A second test should build one of these forms and confirm that the hidden columns' field names and positions match the current layout. For TfrmCFS020, for example, ACCEPT_NO must stay the first column of `rgrSub` and stay hidden.